The fork realtime test counts any page fault in the C++ heap as JUCE's, not the plug-in's. That only holds if the audio thread never writes to heap blocks that our own code allocated, and nothing checks that today. A block of ours written during playback could hide inside the "JUCE" figure. I want a Linux test that confirms the audio thread leaves our own C++-heap blocks untouched during playback. It should not depend on machine load or on when a fork happens. It should also print how many held blocks came from JUCE and how many from our code.

The existing fork test samples page faults while a host plays the instrument and assigns each fault to an owner by address. In the revised FaultOwners, the C++ heap belongs to JUCE, on the claim that only JUCE's objects and the system's live there. That claim is what makes the plug-in's zero-fault result mean anything, and no test checks it. The owner-by-address split says nothing about who allocated a given heap block. So if our code calls plain new and the audio thread then writes that block, the fault is quietly counted as JUCE's.

Checking this with faults again would be fragile, because whoever writes first after a fork takes the fault, and scheduling decides that. I'd rather compare contents. I open an AllocationLog around building the InstrumentRig, because construction and prepare are when the plug-in's long-lived blocks are made. I stop the log to get the blocks still held. For each block I ask FaultOwners::makerOf, which names the first caller that is neither the standard library nor a JUCE container, since those containers allocate on behalf of whoever holds them. I copy every block whose maker is the plugin and that did not come through the fork-safe heap. Then I run a RealtimeHost for 300 with the rig's processor, join it, and memcmp each copy against live memory. Any mismatch is collected with its size and its maker's function name, so the failure says who owns the block.

There are some edge cases. A block may run past the end of its mapping, which mappingOf can show, and reading it would fault, so I skip it. Under sanitizers the fork-safe heap serves from the C++ heap, and reading a freed block trips AddressSanitizer, so I skip the test with GTEST_SKIP there. If the log saw nothing, every check would pass for no reason, so I also expect at least one block made by JUCE. I print the counts and total bytes as figures for later reference.

This depends on other support code. The malloc and new wrappers in the realtime check must pass their caller address to noteAllocated and record frees. FaultOwners needs a default-constructible host range list, makerOf, and the program image and heap mappings read from smaps. The test needs cstring for memcmp and the AllocationLog header, included only on Linux. What the test pins down is this: after playback, written is empty, and juceBlocks is greater than zero.